The combining acute accent (U+0301) is defined in more than one place: once as verse::kAcute, and again as a file-local constant in the user stress list. Stress handling should take this character from one shared text-level definition, so every module agrees on it and verse code doesn't own a general text concept.

In this file, prepare_fit_line scans a word by advancing j while the character is Cyrillic, is verse::kAcute, is the combining diaeresis U+0308, or is a hyphen with a Cyrillic letter after it. The acute is a combining mark, so it belongs with text utilities, not in the verse letters module. The user stress list already keeps its own copy, so there are two sources for the same code point. I'll include text/combining.h and compare against kCombiningAcute. I'm leaving the U+0308 literal alone for now.

The same swap applies to words_of, marked_word, words_in, the word_stress helpers and UserStressList::form_of, where the local constant goes away. I still need to check whether verse::kAcute has other users before I drop it. The scanning behaviour itself shouldn't change. A test should confirm that a word containing U+0301 still scans as one unit, with the hyphen and diaeresis cases unchanged.